Windows are supposed to open in the middle of the screen, but today they are centred using only their client size, because the frame is not known until the window has been shown. The border and title bar push them off-centre. The whole outer frame, decorations included, should be centred.

Right now Centrer_Fenetre reads frameGeometry() and moves the window so that rectangle sits in the middle of the screen. Before the window is shown, frameGeometry() is just the client rectangle, so the title bar and borders are left out and the window ends up too low and too far right. Shown windows can be measured by comparing frameGeometry() with geometry(). For a window not yet shown, I would ask the window manager for the expected frame margins ahead of time; on X11 that is _NET_REQUEST_FRAME_EXTENTS. If neither answers, I keep the client-size placement, mark the window with a property, and centre it again from a moveEvent override on Fenetre once real margins exist.

Placement also differs by case. Once the native window is created and the margins are known, I set the client geometry offset by the left and top margins. Before creation, I move the corner and let the window manager put the frame there. Recentring has to skip windows whose measured margins are null, meaning there is no frame yet or none at all, so it does not loop. The existing tests assert the frame centre before showing, which no longer holds under the offscreen test platform, so those assertions go. A replacement should check that a shown, framed window is centred on its outer rectangle.